The benchmark programs each repeat the same setup at the top of main. That setup forces the offscreen platform, creates a throwaway temporary directory, redirects the data and settings paths into it, copies the blank template database, and prepares the company and data folders. Each one also carries its own copy of the timeMs helper. The report-printing benchmark and the main-window list benchmark hold identical copies of all this. We want that setup and timing in one shared place so every benchmark runs in the same isolated environment, and so a fix to it reaches all of them at once.

Right now the report benchmark's main does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_DATA_HOME and the QSettings user-scope path into that directory and makes a program folder there. It copies FENNICK_TEMPLATE in as dbBlank.mdb and calls DataStore::setProgramFolderForTesting. Then it makes the base, company and data folders, copies the template if it is missing, and finally asks DataStore::workingDatabase for the path it fills. Further down it builds the report and floor PDF paths from dir.path(). A local timeMs template wraps QElapsedTimer. The list benchmark has the same block and the same timeMs almost line for line, so the duplication is real and likely to drift.

I'll put this in a shared header, BenchSupport.h, with two pieces. A Bench::Environment object does the setup in its constructor, owns the temporary directory, and exposes path() and workingDatabase(). Bench::timeMs takes over from the local copies, and each file pulls it in with a using-declaration, so the existing call sites stay untouched. A class fits better than a free function here because the temporary directory has to live for the whole run. Each benchmark writes its database under that directory, and the report benchmark writes its PDFs there too, and it should be removed when main returns.

The order of steps is the main trap. The environment variables and the QSettings path must be set before QApplication is constructed, so Environment is declared first and the application right after it. Some of the folder steps currently run after QApplication: the mkpath calls, the template copy, and the DataStore calls. Moving them into the constructor puts them before it. That probably works, since they look like plain filesystem work, but I still need to check that DataStore::baseFolder and the folder helpers don't depend on application name or organisation values set by QApplication. FENNICK_TEMPLATE now has to be defined for wherever the shared code is compiled, so the build rules need a look. Once the setup moves out, the QDir, QElapsedTimer, QSettings and QTemporaryDir includes can go from the report file. The list benchmark keeps QElapsedTimer, probably because rawScanMs still uses it.

To check the change, each benchmark should still run headless, fill and open the database at env.workingDatabase(), and write report.pdf and floor.pdf under env.path(). It should also leave nothing in the real user data or config locations afterwards.